The base error class for user-readable messages is called PlatformError, yet the patch reader and the command-line tool both depend on it. The name no longer fits its role as the common base for any error whose message is meant for the user. It should be named for that role, so that any layer can raise such errors and both the window and the CLI can report them clearly.

Today PlatformError carries the message in a shared string, so copying cannot throw, and message() keeps text past a zero character, unlike what(). FileError, ConversionError and RegistryError derive from it. PatchError, which is not a platform concern, also derives from it, and the CLI's guarded catches it. The name says "platform" while the class really means "safe to show the user". I am renaming it UserFacingError and not adding a second base beside it. Two bases would force every catch site to handle both. I keep the constructor and message storage as they are and only rewrite the comment so it names both consumers.

Every derived class and catch site has to follow: runGuarded, the CLI's guarded, PatchError, and probably other spots I still need to search for. A test should pin that a message with an embedded zero comes through message() whole, and that each subclass is still caught as the base.